When Redis goes away for a moment (a restart, a failover, a dropped connection), the worker loses work. The outcome of a task that just ended is logged as "failed to finalize" and dropped. The entry stays pending and the task is later run again. A pickup whose reply is lost can count a try twice. A late write can also land after another worker has taken the entry over. Outcomes should survive a short outage and reach Redis in the order their tasks ended, before any new work starts, within the worker's reconnect time limit.

Today the consumer sends `q.pickup` with just the task id. `run_picked` then sorts out a failed try count: it logs "incr_retry failed", unmarks the running flag if that went out, and returns nothing. A missing payload is handled the same way. After the run the finishing pipeline goes out alone, or together with the next pickup through `finish_and_pickup`. `report` only logs its failure. So a single I/O error while Redis is away loses a finished outcome. Nothing retries the pickup either. Its retry counter may have been bumped even though the reply never arrived. An interrupted task goes back through `interrupt_writes` with no check on who holds the entry.

The root cause is that no write in the consumer knows whether it still owns its entry, and nothing in the consumer survives a transient error. I want three things. The finishing writes should be applied by a script only while this worker still holds the entry with the same delivery count. The pickup should be repeatable for the same delivery. Failed writes should be kept and tried again. That is why finishing becomes a `Writes` word list handed to a settle script. `finish` and `put_back` take the message, the worker id and the delivery count. The finishing reply says whether the entry was settled, gone, or taken over; `put_back`'s says only whether it put the entry back.

For retrying I add a small `Backoff`. It starts at 50 ms, doubles up to 1000 ms, and stops once `reconnect_timeout_ms` has passed or the error is not transient. I considered reusing the producer's `Outage` class. It recovers groups and treats NOGROUP as transient, which is producer business, so I split the producer's check into a shared `transient` plus `producer_transient`. Ordering matters more than timing. `keep_trying` takes a ticket from RunState and waits for its turn. An outcome that arrives while others are waiting goes to the back of that line instead of jumping ahead. `until_written` keeps every consumer from picking up new work while outcomes are still unwritten. RunState therefore needs `wait_to_write`, `turn_to_write`, `written`, `outcomes_waiting` and `give_back`.

There are edge cases. A retried finish that comes back Gone most likely went through the first time and only its reply was lost, so it is logged at Info rather than Warn. A pickup that still fails after a stop has fired, with a transient error, hands the message back through `give_back` instead of releasing it. A pickup that reports the entry is not owned is released without running. A limit of zero disables retrying entirely. An interrupted task now settles as a put-back through `put_back` and not `interrupt_writes`. I measure the pickup time before the pickup, because it may now span retries. `end_task` is keyed by entry id from now on, which needs a look at RunState.

Other code has to follow. `claim` must not steal this worker's own idle entries that it still holds, since a long outage makes them look idle. It gets a `Holds` predicate and XCLAIMs only the ones left over from an earlier run. The heartbeat probably needs to keep held entries alive too. The scripts need `pickup`, `settle`, `put_back` and `keep` variants, and a `pickup_key` records which delivery counted the last try.

Tests should cover the cases above. An outcome written during an outage lands after Redis returns, exactly once, and in end order relative to another consumer's outcome. No new pickup happens while an outcome is waiting. A repeated pickup for the same delivery does not raise the retry count. A finish whose first reply is lost reports Gone on retry. A takeover by another worker makes the late finish a no-op with the warning. Retries stop once the reconnect limit has passed.